When a client sends SignDocument a large batch of XML to sign, the server holds too many copies of that text at the same time. Those copies are the received parameter, the copy passed to the method, and then the signed result built beside them. A signed batch can run to megabytes, so peak memory grows with batch size more than it needs to. The server should drop incoming text parameters it no longer needs, and a failed call must still leave the parameter list intact.

Right now TDSServerMethod::Invoke builds `arguments` by copying each non-output parameter's Value, so a big input string sits once in FParameters and again in the argument vector. It stays that way through method.Call, and signing then produces its output next to both. The copy was on purpose: a failure while building arguments leaves FParameters untouched. That property only matters while conversion can still throw, though. The idea is to skip copying plain input strings: Direction pdIn, not vtfLiteral, holding Text, with DataType dtAnsiString or dtWideString. I note their indices and move them out of FParameters only after the whole argument loop is done. The method can then move from its argument, and the sign service class can hand the document on by rvalue so signing frees it early.

The edge case is a throwing call. I catch it and move the values back into FParameters before rethrowing. I only do that if `arguments.size() == count`, because a method that resized the vector makes the indices meaningless. That restore puts back whatever the method left behind, which may already have been moved from. The post-call size check still throws as before. Tests should pin down a few things. A moved string parameter must reach the method with its full content. Table and literal parameters must keep going through the copy-and-convert path. Output-only parameters must still get empty values.